When the user asks to show a QR code from a picture file, the file dialog should open in the folder where the last picture was chosen. Otherwise users have to browse to the same place every time, which is tedious when they pick several pictures from one folder.

In qrCodeFromTextAndErrors the cancelled-dialog case installs a qrFileDialogHook that ignores its start-path argument and returns an empty string. That checks that cancelling leaves nothing behind: no boxes, no display records, and the window not busy. It never checks which folder the dialog was asked to open in. The controller probably passes a default or fixed start path today instead of remembering the folder of the previous successful choice. I want the controller to keep the directory of the last chosen picture and hand it to the hook as the starting folder.

To test this, the hook captures its start argument into a local variable and still returns an empty string, so the existing cancel assertions keep their meaning. Earlier in this test a picture from m_dir is chosen, so I expect folder to equal m_dir.path(). The stored path probably has to be the directory, not the full file path. Whether the remembered folder should survive a restart or a cancelled dialog needs a look in the controller.